Opening a layered document allocates a fresh full-size image for every layer as it is read. The loader then hands that whole buffer to the layer, and the layer parks it into tiles afterwards. With many large layers this churns memory and raises peak use during load. Loading should reuse buffers across layers and leave each loaded layer holding only its painted tiles, with the same pixels and error behaviour as today.

Right now readNext destroys the slot's image every time a record is read. inflateJob then creates a new width×height image for the next layer. consume moves that image into the layer, and layer->park() converts it to tiles. Each layer therefore costs a fresh allocation, and the first writes to fresh pages. Because the header's width and height are fixed for the file, the slot's image can stay alive. inflateJob reuses it when it is valid and matches h_.width and h_.height, and creates it otherwise. That works because the loader already clears what the stream does not fill to transparent, so stale pixels from the previous layer cannot leak through. I still need to confirm that the clearing covers the whole buffer whenever inflation fails partway or sizeRead is false.

The layer can no longer take ownership of the buffer, so I am adding Layer::parkFrom, which builds tiles from a const Image32 and drops the layer's flat buffer. If tile assignment runs out of memory, it returns false and leaves the layer unchanged. In that case consume falls back to moving the image in, as it does today, and the slot recreates an image on its next use. Once layers are parked, the composite paths in the document code (merge, flatten, new-layer copy) should read tiles without forcing a flat copy. The other pieces cover that: Layer-source composite overloads and copyPixelsFrom. A test should load a multi-layer file whose later layers are smaller or partly undecodable, and check that no layer picks up pixels from an earlier one. It should also check the results after an out-of-memory fallback in parkFrom.